Several tests run the real checker themselves as "java -jar" on epubcheck.jar to get the reference report, each with its own copy of the process code and a long timeout. These reference runs and the program's own checks are slow. I want one shared way to get the reference output, and a quicker Java for the program and the reference alike while the tests run, with identical reports.

In LargeReportHoldsEachCheckerLineOnceAndWhole the test starts a QProcess with merged channels. It runs java with -jar, programFolder plus "epubcheck/epubcheck.jar" and the book path, asserts that it finishes within 240000 ms, and passes readAll through filteredLines. The command-line test repeats the same call in its own helper with a 300000 ms limit, and the warm-checker test builds the same argument list inline. I'll move the argument list and the run-and-read step into one shared testing header so each test asks for the reference output by program folder and book. Since the helper returns the bytes, it probably can't use ASSERT_TRUE the way this test does. A failed run should still show up, because the empty-output and size checks here fail on an empty result.

For speed I'll put a quicker java on PATH for as long as each test needs it. In the MainWindowTest fixture it goes in as a member declared before m_mainThread and m_window. That way it is in place before the window and its checker start, and it is torn down only after they are. The reference and the program then both start java under the same PATH, which probably keeps their reports comparable. The test should still pin that the reference has more than 2000 lines and that the memo holds exactly those lines, each once. The other suites need the same guard: scoped in the test body, or held statically across the suite.